While a NAT check or a standard STUN check runs, the window gives no way to stop it and no sign of how far it has got. The status bar just says "Ready", and F5 is only disabled during the standard STUN check, not during the NAT check. Users need a stop command in the File menu, bound to Esc, that is enabled only while a check runs. They also need the status bar to show the running check's state with a progress bar. Each start command should be disabled whenever starting it makes no sense.

Right now the frame registers F5 (start NAT detect) and Ctrl+F5 (standard STUN check). It listens only to the view's stunCheckRunningChanged, and that lambda disables both start commands while the STUN thread runs. Nothing reacts to the NAT check itself, so F5 stays enabled while the engine is mid-check. There is also no menu command that ends either check. The status bar's message pane shows kIdleStatusText once. A messageChanged handler puts that same captured string back whenever a menu prompt clears, so the pane can never say anything but "Ready".

The view side now reports what is needed. It has OnStopNatDetect for Esc, a NatCheckRunning() query, a natCheckRunningChanged signal, and a statusChanged(text, value, maximum) signal, where maximum 0 means there is no progress to show. On the frame side I add the stop action to the File menu after the two start commands and wire its handler to OnStopNatDetect. I also put a progress bar in the status bar and route statusChanged into a handler.

For enabling, I don't want two lambdas that each flip commands from their own signal's bool. The rules depend on both states at once. F5 is off if either check runs. Ctrl+F5 is off only while the STUN check runs, because during a NAT check the view writes a log line explaining why it cannot start, and that message is worth keeping reachable. Stop is on if either check runs. So I'll use one UpdateCheckCommands that reads NatCheckRunning() and StunCheckRunning() fresh, and connect both signals to it with the bool ignored. That avoids any ordering problem between the two signals. I'll also call it once at the end of CreateStatusBar, so that stop starts out disabled before any signal arrives. That needs m_view to be valid by then, which it already is, because the status bar code uses it.

The status text is the subtle part. If I just call showMessage whenever the view emits, I clobber a menu item's prompt while the user hovers over the menu. Instead I'll keep the "resting" text in a member, m_restingText. The messageChanged handler has to restore that member rather than a string captured once, so it now captures this. When a status update arrives, I show the new text immediately only if the pane currently shows the old resting text. Otherwise I only store it, and it appears when the prompt goes away. Comparing currentMessage() to the old resting text is cheap, and it is good enough to tell a prompt from our own text.

For the progress bar I use a QProgressBar, added as a permanent widget. I cap its width, turn off its text because the message pane carries the words, and hide it when maximum is 0. When it is shown, I set the range and clamp the value with std::min so that a late tick cannot overshoot the end. I should check that the algorithm header is available here rather than relying on a transitive include. The header also needs a forward declaration for the bar, the two new private methods, the members, and a CheckProgressBar() accessor so tests can inspect the bar.

Tests should pin down the following:
- Stop is disabled at startup.
- Starting a NAT check disables F5, enables stop and leaves Ctrl+F5 enabled.
- A STUN check disables both start commands.
- The bar stays hidden when maximum is 0, and when shown it gets the given range with the value clamped to the maximum.
- A status change that arrives while a menu prompt is showing leaves the prompt in place, and the new text appears once the prompt is cleared.